The system general info screen spells out two OIDs literally: the firmware (control plane) version and the ATU-C inventory version of the first DSL line. Other dialogs read the same objects, and each keeps its own copy of the OID string, so the copies can drift apart. This screen should use the shared OID definitions and still read the same objects as before.

Right now this screen's field table uses PrivateOid(".6.1.4.0") for SystemGeneralInfo9. For SystemGeneralInfo13 it uses the literal ".1.3.6.1.2.1.10.94.1.1.2.1.3.". The profile-implement dialog has its own file-local ControlPlaneVersionOid, and the DELT dialog spells out the ADSL physical-entry prefixes. I am moving these into the shared OID header. It gains ControlPlaneVersionOid and AdslAtucPhysEntryOid, which is the ADSL-LINE-MIB ATU-C physical entry that a column number and a dot follow. Here I switch to ControlPlaneVersionOid and to AdslAtucPhysEntryOid + "3.", which is adslAtucInvVersionNumber.

I use the entry prefix plus a column, not a separate per-column constant, because the other users build their columns the same way. The DELT dialog does this for the attainable-rate column 8. The resulting strings must match the old ones byte for byte. That includes the trailing dot, because the FirstDslLine index is appended after it. The private version OID only matches if PrivateOid uses the same ".1.3.6.1.4.1." + PrivateMibRoot root as the header, and that still needs a check. The profile-implement dialog's local definition must go, or it will clash with the shared name. A test should pin the two expanded OID strings for these fields.